The frmMain helpers that handle the tray (building the tray menu, restoring from the tray) still use PascalCase names. Other private helpers in the class are camelCase. Rename them to camelCase so the naming stays consistent and readers can tell internal helpers from the VB-style event handlers and long-standing routines.

In the tray code, TrayIcon_Activated and mnuTrayRestore_Click both call RestoreFromTray. The menu itself is built by BuildTrayMenu. Neither helper is an event handler. The class already uses camelCase for its newer internal helpers, such as sendLine and abandonSession. The same rename is happening across the other frmMain files (connectionLost, watchForReply, finishMessageFile, closeHelpWindow and others), so these two should follow. Handlers named like TrayIcon_Activated and mnuTray*_Click keep their form, as does ShowMainWindow, which restoreFromTray calls unchanged.

This is a pure rename with no change in behaviour. The double-click check through m_trayClicks and the autologin handling on restore stay the same. The header declarations have to be renamed too. So do the callers, probably the constructor or setup code that calls buildTrayMenu, along with any tests that reach these members. A build is enough to check it. The existing tray tests should pass without changes.